Building messages from attribute text is slower than it should be. Scanning tokens and unsigned numbers is on a hot path. It should do less work per character while accepting, rejecting and saturating exactly the same inputs as today.

Today IsSpace tests a character with two range comparisons, and ScanUnsigned recomputes (~0ULL - digit) / 10 for every digit it reads. That is a division inside the digit loop. I want both to be cheaper without any change in results.

For IsSpace, I subtract '\t' and cast to unsigned char. Characters from '\t' to '\r' then map to the low end, and every other character, including negative signed chars, wraps above '\r' - '\t'. One comparison is enough. For overflow, I compare against a compile-time LIMIT of ~0ULL / 10. A number overflows when it is above LIMIT, or equal to LIMIT with a digit above ~0ULL % 10. That is the same condition the division expresses, without dividing at run time. I am keeping the saturation to ~0UL. Tests should check IsSpace against all 256 char values, and check that the largest unsigned long long digit string is accepted while one more in the last digit sets overflow.